The editor tests for the clinical summary screen reach straight into the form's generated member widgets: f_RFA->CHIEFCOMPLAINT, f_RFA->CF4POSTED, f_RFA->HISTORYOFPRESENTILLNESS, and f_Main->ViewPat on the main window. That ties every test to the form's private layout and names, so any rework of the editor's widgets breaks tests that have nothing to do with the change. The tests should find controls the way a user would, by field, by visible caption or by menu text. The editor can then be restructured freely while the tests keep checking the same behaviour.

Right now these editor tests get at f_RFA's widgets directly. Focus is compared against f_RFA->CHIEFCOMPLAINT and f_RFA->CF4POSTED. Typing goes into f_RFA->HISTORYOFPRESENTILLNESS, the posting box gets a space key, and the main window's state is read through f_Main->ViewPat. Each of these is a public member of the form class. The companion test files show the same habit with report numbers, tab indexes and names like cxButton15 and cxPageControl1. So the tests depend on internals and not on what the screen presents.

The shared fixture already has, or is gaining, a screen() helper that finds controls by meaning. cf4<T>("COLUMN") finds a CF4 field by its column name, box("caption") finds a checkbox by its label, button("&Save") finds a button by its text, and action(f_Main, "&View Patient") finds the menu action. I use those here as well. For the posting checkbox I look it up by its visible caption, "POST CLINICAL SUMMARY", and not by a column, because what this test is about is what the user sees and ticks. The chief complaint and history fields stay keyed by their column names, since that is what they are bound to. I keep f_RFA->isVisible() as it is, because visibility of the form itself is not an internal detail.

I could keep the member access and only rename things when the form changes. But that leaves the coupling in place. The lookup helper also adds a check the old code never made: that a user-facing label or caption really exists. One edge case is the focus assertion. It compares QApplication::focusWidget() against the looked-up widget, so cf4 has to return the actual QPlainTextEdit instance and not a wrapper. I should confirm that cf4<QPlainTextEdit> casts and returns the real widget. I also need to check what box() does when the caption is missing. It should fail loudly rather than return null, or else EXPECT_NE against a null pointer would pass and hide the problem.

The other test files need the same conversion. The refused-save test also drops its call to hasUnsavedChanges() and instead checks for the close confirmation. The tests should still pin down the same things. The first field has focus and what the user types lands there. Escape asks about unsaved edits and, once the editor is closed, re-enables View Patient. Ticking the posting box by keyboard asks exactly one confirmation, with No preselected.